Saving in the text editor needs a check for the case where the disk fills up partway through writing. When that happens, the file on disk must keep its old contents. The editor must still show the text as unsaved, and the user must be told that the file could not be written. No half-written or temporary file may be left in the folder. Once there is room again, the same save must work normally. Nothing checks this today, so a regression could truncate a user's document without anyone noticing.

The file writer opens a temporary file next to the target and writes its buffer in a loop that retries on EINTR. If a write fails, fail() closes the descriptor, unlinks the temporary file and throws "Cannot write file '…'!". The destructor does the same cleanup, and I am moving both into one discard() that resets m_fd and keeps errno intact. The editor's save probably goes through this writer, but I still need to confirm it does not write in place. I want a test that exercises the whole path from the editor down, not just the writer.

A truly full disk is hard to arrange in a test, so I set RLIMIT_FSIZE: a soft limit of 100 bytes makes write() fail once the file grows past that. By default the process would be killed by SIGXFSZ, so I ignore that signal while the limit is set. I save the old limit and handler, assert that setrlimit succeeded, run the save, and restore both right away so nothing after it can hit the limit. The old A.TST is 300 bytes and stays untouched. The editor's text is longer than the limit, so the temporary file's write fails. The test runs in a writable temp directory, so the in-place fallback for folders where no file can be created does not apply here.

The test should pin down five things. ed.modified() stays true, the message is exactly "Cannot write file '<path>'!", and A.TST still reads back as the old 300 bytes. A sorted directory listing must hold only A.TST and __X_EDIT.TMP; directory_iterator includes dot-files, so a leftover hidden temporary file would show up. Finally, a second save with the limit lifted must succeed, clear the modified flag, and produce a file containing the "line two" text and the 500 appended x's. That last check proves a failed save does not leave the writer or editor unable to save again.